The test helpers are split across two namespaces. RealtimeCheck, LayerParameterTree, EffectParameterProcessor and LayerRig live under lyrn::test, and tests and benchmarks spell that out at every use. All test helpers should share the single lyrntest namespace so tests name them consistently. Code that still says lyrn::test::RealtimeCheck should keep compiling.

Right now this test file names two helpers through the nested lyrn::test namespace. One is RealtimeCheck, which wraps the setShapeClass calls in the LfoOsc shape-change test. The other is LayerParameterTree, which the TavLfoQueueable test builds. RealtimeCheck's header declares it inside namespace lyrn::test. I am moving that header to a flat lyrntest namespace so all test helpers sit under one name. Every caller then has to switch to lyrntest::, including this file, the EQ, LFO, chorus, ensemble, reverb, effect chain and layer realtime tests, and the benchmarks. This is a plain rename with no change to behaviour.

I could make lyrn::test an alias namespace instead. I am keeping a small lyrn::test block that pulls in ::lyrntest::RealtimeCheck through a using-declaration, so the old spelling of the check still compiles. The other helpers' headers probably move the same way, and I still need to check them. No new test is needed, because the existing tests compiling and passing under lyrntest:: pins this down.